The test that checks every control frame is drawn whole at fractional device pixel ratios only runs under whatever style the application already has. That is effectively Fusion, the Linux program's style. The Windows program's style, which draws like the plain Windows style when no visual style is active, is never checked. That style places its lines on device pixels rather than logical ones. In the program's own colours its light edges are white on white, so a lost line would not show. The frame check should cover both styles, so that lost frame lines are caught on either platform's look.

Today `WindowFramesTest` is a plain fixture over `testing::WindowTest`. `SidesWithoutLine` takes the device rectangle of a control and walks each side from an inset of 4 pixels in from either end. It asks that, at every step, one of the outer two device pixels is darker than gray 230. A single pixel where both are light fails that side. The test runs with whatever style and palette the application already carries, so only one style is ever looked at.

I want it to cover Fusion and the Windows style. Each lays its lines onto pixels in its own way: Fusion in logical pixels, Windows on device pixels. `WholePixelStyle` has to keep the frames whole under both. A value-parameterized suite fits this better than copying the test. I mix in `WithParamInterface<const char*>`, instantiate it with "fusion" and "windows", and name the instances after the style. In the constructor I install `shell::WholePixelStyle(QStyleFactory::create(GetParam()))`. That assumes `WholePixelStyle` accepts a base style and has a default form; I still need to check that in its header. In the destructor I put back the default `WholePixelStyle` and the palette captured at construction in a private `programPalette_`, so later tests see the program as it normally is.

Colours are the second problem. In the program's colours the Windows style's light edges are white on white, so a dropped light line could never be seen. I build a marked palette from the current one. Window, Base and Button become white. Light, Midlight, Mid, Dark and Shadow get strongly saturated hues at value 160, stepping the hue by 60. These should all be darker than 230 in gray, so every line shows against the faces. I should confirm that the yellowish hue at value 160 really falls under the threshold. By my reckoning it does, comfortably.

The stricter side check also needs loosening. The Windows style's frames are bevelled, and a part inside, such as a scroll bar's arrow button or a combo's drop-down, can meet the outer line with its own corner. There the outer two pixels can go light briefly. So I fold the four sides into one `holdsLine` helper. It takes an outer corner, an inward step and an along step, and counts consecutive light steps. The line still counts as held while the gap stays at most 2, and the loop stops as soon as a gap exceeds that. A lost line runs far longer than two pixels, so the test keeps its power while tolerating those joints. The corner insets stay at 4 on both ends.

Edge cases: `leftOnly` still returns after the left side, so controls whose right side the caller does not check keep working. The bottom and right use the bottom-left and top-right corners with inward steps of -1, which mirrors the old `r.right() - 1` and `r.bottom() - 1` pairs. The loop runs for step < length - inset. Old bounds were inclusive at bottom - inset, so the new loop checks the same pixels at the far end. That keeps the old range.

The test itself becomes `TEST_P`, and its body stays as it is. I need `<QStyleFactory>` and the whole-pixel style header. What it pins down is that for both styles, in the three windows, every frame side keeps a dark line in its outer two device pixels, with no gap longer than two pixels.